When the player keeps a slot in a flight, the flight recorder's list of route points reached stays wrong. It watches the player's own route point, and that one stands still while the aircraft flies from the field with the take-off movecode, so the points the flight actually flew to never show up. The report should list, for a player in a slot, the points its flight flew to and reached. Place-keeping failure messages should also say which aircraft the player's place is taken from, and when that changes, so a lost leader or a slot change can be told apart from bad station keeping.

The recorder's per-tick step compares `p->waypoint` with the stored `waypoint_`. When the two differ, it credits the old point to `record.reached` if `Arrived(waypoint_, p)` holds, then moves on. `waypoint_` is seeded the same way when a flight starts. That works for a player who flies its own route. A player who keeps a slot is different: its own `waypoint` does not advance while it flies from the field with the take-off's movecode, because the flight's route is carried elsewhere. The recorder already reads that route each second through `FlightRoutePoint(p)` to fill `flightPoint`. So the slot-keeping player's reached list probably stays empty, or holds only the first point, even though it followed its leader through every turn.

My fix is to pick the point being watched by case. When `KeepsSlot(p)`, I take `FlightRoutePoint(p)`; otherwise I keep `p->waypoint`. Both the tick and the start of the flight must use the same choice, or the first comparison would fire falsely. I still credit a point only through `Arrived`, so a point counts for the player only if the player was actually near it when the flight moved on. The header comment should say "within 3 km" for this case; whether `Arrived` really uses that distance still needs a check. I could have derived the reached points from the `flightPoint` vector after the flight. That would lose the player-position check made at the moment the point changes, though, and it would split one idea across two places.

There is an edge case: the player can stop keeping a slot mid-flight, for example when its flight is lost. Then the watched source switches from the flight's point to the player's own, and the old flight point is credited only if `Arrived` holds at that tick. That seems right, since the player was either near it or not. It may cost one point that the player's flight was heading for, which I accept. A null `FlightRoutePoint` just behaves like a null waypoint does today.

For the place-keeping messages, `PlaceTrack` prints the distance and the leader's movecode, but not who that leader is. If the element leader is lost, the reference aircraft changes, and the track reads as a sudden jump with no explanation. So I record `placeBy` each second next to `leaderCode`, using the same test: the lead's UID when there is a lead other than the player, and `kNoUid` otherwise. `PlaceTrack` then names the UID only where it differs from the previous printed sample, starting from `kNoUid`, and labels the movecode plainly. The buffer needs to grow from 48 characters to fit the longer form. Sampling every `every` seconds means a change between samples is reported at the next sample, which is enough. Because `placeBy` is pushed in the same branch as `placeRange`, the indices line up.

The command-line help text describing `--report` needs matching words, and the `FlightRecord` comment should describe the new vector.

A test should fly a player in a slot with a flight that takes off and passes several route points. It should check that `reached` lists those points with plausible times, and that a free-flying player's list is unchanged. A second test should build a record whose `placeBy` changes partway through and pin the exact `PlaceTrack` text. The UID should appear on the first sample and where the lead changes, and the sample with `kNoUid` first should print only the movecode.